The crosstab shows only counts and percentages of each answer of the row question. For rating-scale questions that is not enough: users want top-2 and bottom-2 boxes and their own groupings of answers (NETs) as extra rows. They want a mean row with standard deviation, base, significance letters between columns and an overall test, with a choice of multiple-comparison correction. For 0–10 questions they want a Net Promoter Score. "Don't know"-style answers should stay out of these bases. All of this should be optional and off by default, so that existing tables look as they do now.

Today KreuztabellenRechnung::rechne takes the row question, the column questions and the weights. It returns an Ergebnis whose zeilen are exactly the answers of the row question, in the order the frequency views use. Each Block holds cell counts, column bases and a chi-square test. raster turns this into header, one row per answer, "Gesamt", "Basis (n)" and the weighted base. Nothing in it knows that an answer may be a point on a scale, so a researcher looking at a five-point satisfaction item has to add top boxes and means by hand.

I want to keep the existing call working. So I add a second overload that takes an options struct, Optionen, and I leave the old three-argument signature with its default weights. The struct holds a list of NETs, flags for means and for NPS, and a correction taken from SkalenRechnung::Korrektur. It gets leer() and operator== so the view can tell whether anything is on and whether a change needs a recompute. I considered one flag per summary row, but a struct compares and stores more simply. For the NET type I reuse the existing Zusammenfassung from zusammenfassung.h through an alias, not a second definition. The menu needs names for the correction options, so korrekturNamen gives them in enum order. topBottom2 builds the common NETs from the answers' scale, and gives none when no scale is recognised.

In Ergebnis, NETs become extra rows appended after the answers. antwortZeilen marks where the answers end, so raster and the export can tell them apart. beiseite records per answer row whether it is put aside, such as "weiß nicht", and those respondents count in their rows but in no base. Each Block gains per-column mean sums with letters, an ANOVA, and per-column NPS values with letters. Ergebnis gains the totals for the "Gesamt" column and the chosen correction. The means only make sense when the row question is single-response and at least one answer carries a number. Either a recognised scale value or a readable number will do. The NPS needs answers that are exactly integers 0 to 10. So mittelwerte and mitNps in Ergebnis record that the option was asked and was also possible, and the renderers consult those flags, not the options.

There are several edge cases. Put-aside answers get no value even if numeric. A multiple-response row question gets no means or NPS. An NPS score must round-trip through QString::number, so "07" or "7.0" does not count. NETs can overlap, since one answer may belong to several NETs. With the ordering change in the implementation, scales sort from their positive end and put-aside answers come last, which changes row order for existing scale tables.

Other code follows from this. rechne itself must fill the new fields. raster must append the mean and NPS rows after the bases. anovaZeile gives the note line for the ANOVA, and hinweise probably needs to list it. The Excel export must write the new rows and move the notes below them. The Kreuztabelle view needs menu actions that feed Optionen, and saving and restoring the view's state probably needs a look too.

Tests should pin down that rechne without options gives the same table as the old call. They should check that NET rows sum respondents once even when several answers of a set belong to one NET, and that put-aside respondents appear in their row but not in any base. They should cover means and letters on a small known dataset, including the Bonferroni and Holm variants, NPS shares and value on 0–10 data, and that a multiple-response row question yields neither block.